A listening socket in our socket class is silently left non-blocking, so a plain Accept on it returns at once with nothing instead of waiting for a client like any other blocking call. Accept should block by default. The server's accept loop should still never hang on a connection that was withdrawn between the readiness report and the accept.

Right now TIPSocket::Listen ends by switching the socket to non-blocking. The header comment justifies this by the server's readiness-then-accept pattern. That choice leaks into every other user of a listener. Anyone calling Accept directly, outside the server thread, gets an immediate empty result instead of a wait. The only place that actually needs non-blocking behaviour is TServerThread::AcceptLoop. It waits with WaitReadable on AcceptWaitMs and the wake descriptor, then accepts. If the client withdraws in between, a blocking accept could stall the loop and hold up Stop.

So I'll make Listen just return true after listen succeeds, and drop the header comment. AcceptLoop will set the socket non-blocking on entry and restore blocking on exit. The exit path should be reached both when Terminated is set and when the socket stops listening, since exceptions are caught inside the loop. It still needs checking that SetBlocking(true) on a socket that is no longer listening does no harm. A test should show that Accept on a fresh listener blocks until a client connects a little later and returns a non-null socket.